Shutting down happens in two places: the shell releases sounds, mouse capture, settings and the pack, while the media layer writes the screenshot and state and frees the rest. Tests and tools skip the shell half. One media-layer shutdown should do all of it.

Today the media layer has ShutdownMediaLayer, guarded by the ShutDown flag. It writes the screenshot and the test state and releases resources, and EndProgram calls it. Separately, the shell defines its own ShutdownMedia. That one stops every sound with StopSoundFx(-1), releases the mouse, closes the settings and the pack, then frees files, sprites, sounds and fonts. The core test teardown and the tool's StopMedia call only ShutdownMediaLayer, so those shell steps never run there. Two functions with near-identical names also invite the wrong call, and the shell's resource freeing probably repeats what the media layer already releases.

I'll move the sound stop, mouse release, CloseSettings and ClosePack to the top of the media function, before the screenshot is written. That function needs media/pack.h for ClosePack. I'll call it ShutdownMedia and update EndProgram, the test teardown and StopMedia to use that name. The shell copy goes away, which also drops the shell includes it needed. The freeing calls of the old shell version still need checking against what the media function releases, so nothing is lost.

The ShutDown guard keeps a second call harmless. The game calls ShutdownMedia at quit and on the fatal load path, and EndProgram then calls it again. A test should check that a teardown followed by EndProgram still writes the screenshot exactly once.